When a model is packed without --scale, the size check catches one that was exported with --scale (every matched object one factor off its original) and refuses it. When --scale is given, the model is never checked. So a wrong value, such as --scale 1 on a model exported at 10, or --scale 4 on one exported at 2, is packed silently at a size that does not match the package. An explicit --scale should still be obeyed, but packing should warn when the model's sizes contradict it. Planning should also let texture coding report its progress to the run's display.

Today planPack gathers (model extent, original extent) pairs for the matched objects only when scaleGiven is empty, and hands them to checkUnscaledModel. That function finds one common factor across the pairs. It skips pairs where either extent is not positive, and it returns early when two factors differ by more than 0.01 in log, because that is an edit, not a scale. It throws wrongRequest when the common factor falls outside the open interval (0.5, 2). When scaleGiven is set, the extents are never even collected, so any --scale value passes unexamined.

The problem is that the check compares the factor with 1, not with the scale the model is actually taken at. I want it to compare with scaleGiven.value_or(1.0). Then one comparison covers both cases. I split checkUnscaledModel into three parts. commonFactor returns the factor as an optional, empty when the objects disagree or nothing can be measured. contradicts(factor, scale) tests whether factor/scale lies outside (0.5, 2). checkModelScale decides what to do about a contradiction. Keeping commonFactor separate makes the "edit, not a scale" rule readable on its own. contradicts keeps the same thresholds as before, so the unscaled behaviour does not shift.

On a contradiction without --scale, the refusal stays as it is, with the same message text naming the factor. With an explicit --scale, I don't throw. The user asked for that scale, and the existing error message itself tells them to pass --scale 1 "to pack it as it is". Refusing an explicit --scale would leave no way to force the pack. Instead I push a "warning: the model is X times the package's size at --scale Y" line onto plan.notes. The note list probably already carries the "ignored:" lines further down, so the warning should surface wherever those are shown. I still need to confirm that. The extents loop now runs unconditionally, which costs one extentOf pair per matched object and is negligible.

Some edge cases. A model with no matches, or only zero-size extents, yields no factor and so no check. Mixed factors yield nothing, as before. A model exported at 2 and packed with --scale 2 gives a ratio of 1 and stays quiet. --scale 1 on a model ten times larger now warns where it used to pass silently. The bounds stay exclusive, so a ratio of exactly 0.5 or 2 still counts as a contradiction. factorText formats the scale too, so both numbers in the warning read the same way.

Separately, planPack gains a RunDisplay* display, defaulting to nullptr in the header, and passes it to planTextures. The texture side now reports rows to the display's progress and asks it whether to stop. The PackOptions display presumably has to reach planPack at its call site, which I still need to check. The header comment on planPack has to describe the new warning behaviour as well as the display.

Tests should pin down four cases. Without --scale, a model whose objects are uniformly 10× their originals still throws with the unchanged message. With --scale 1, the same model packs and plan.notes holds the warning. With --scale 10 it packs with no warning. With objects scaled by different factors, nothing is raised either way.